The stall watchdog's report says how long the event loop was blocked, how much of that time the GUI thread spent on a processor, and how much it spent waiting for one. It cannot tell a single handler that hogged the thread apart from many short events that each returned quickly and only added up to a late tick. The whole-program test needs that difference to judge whether the window really froze. The report line should also give the longest single stretch of uninterrupted work between ticks. Reading the statistics at each tick should also be cheaper than it is now.

Today the watchdog runs a precise timer on the GUI thread. On each tick it works out how late the tick came, and above the threshold it logs the late time. It adds the processor and waiting deltas read from /proc/thread-self/schedstat. Each read opens a QFile, reads up to 128 bytes, simplifies the text, splits it into a QList<QByteArray> and parses the fields, so every tick allocates. The "ran" figure is the problem. A tick that is 300 ms late with 280 ms on a processor looks the same whether one slot ran 280 ms or a thousand paint and input events each ran a fraction of a millisecond. Only the first case means the window froze.

What I want is the largest gap in thread processor time between two event deliveries. An application-wide event filter on qApp sees the delivery of every event on the GUI thread, nested deliveries included. It is installed on the GUI thread too, since installFromEnvironment runs there. In the filter I read clock_gettime with CLOCK_THREAD_CPUTIME_ID, take the difference from the previous reading, keep the maximum, and return false so nothing is swallowed. Using thread CPU time rather than wall time matters. Wall time would charge sleeping in the event dispatcher and preemption to the previous handler. That is exactly the noise the ran/waited split already reports separately. The tick folds m_nLongestPieceNs into the line as "the longest piece of work %3 ms" and resets it to zero after each tick. I also seed m_nLastEventNs in the constructor so the first gap is not measured from zero.

The filter cannot know when a handler ends, only when the next delivery starts. So one "piece" is the CPU cost of a handler plus anything it did without dispatching again. That is the quantity I care about. Nested event loops split a long handler into pieces, and that is correct too, because the window did respond in between. The statistic only goes out when the schedstat read succeeds. Otherwise the line still ends after "ms", as the header documents.

I'm also making the schedstat read cheaper. Since it now runs on every tick next to a per-event hook, I open the file once with O_CLOEXEC in the constructor and keep the fd. That has to happen on the GUI thread, because thread-self resolves to the opener. Each tick I pread from offset 0 into a stack buffer, NUL-terminate it and sscanf two long longs. This drops the QFile include. readThreadTimes becomes a const member instead of static, and a destructor closes the fd when it is valid. If the open fails the fd stays -1 and the read returns false, which behaves like the old failure path.

The header needs the protected eventFilter override, the destructor, the fd member and the two new counters. The comment there should describe the new tail of the line. installFromEnvironment must now pass the watchdog to installEventFilter rather than only constructing it. The test side parses these lines. It probably needs to read the new field to decide whether a stall was the player's own work. I should check its parser, since the parenthesised suffix changes shape.

A test should pin down the new suffix format. With one handler that spins for longer than the threshold, the longest piece should come close to the reported ran time. With many tiny events posted in a burst, the longest piece should stay small while ran is large. The longest piece should also start again from zero after every tick.